Users want to mute the words in a word list, found through the movie's subtitles. That means choosing one subtitle track to scan, and today nothing does this. By default the choice should be the default text track the program can read, and otherwise the first readable text track. Users should be able to override it with `--words-track N`, counting subtitle tracks from 1. If no track will do, the user needs a clear message saying why: no text tracks at all, a number past the track count, or a track that is pictures rather than text.

The subtitle code already sorts tracks by codec. `extraction_for` maps a codec to how ffmpeg can pull it out as text, and `rebuild_text` extracts, retimes and writes text tracks. Word muting needs one more decision before any extraction: which track to read. I plan a small pure function, `words_track(tracks, asked)`. It takes the probed `SubtitleStreamInfo` list and the optional 1-based number from `--words-track`, and returns a `Result<std::size_t>` holding the 0-based index. The run preparation can then extract that track and scan its cues. Keeping the choice free of ffmpeg makes it testable with hand-built tracks.

The subtle part is what counts as usable. The `text` flag alone is not enough. A caption codec like `eia_608` can be marked text, and even default, yet the program has no way to extract it. So the default pick must also require a known extraction. It prefers a default track that passes that test and falls back to the first readable text track; a default picture track such as PGS is skipped. When the user asks for a track, it honours the request even if another track is the default. It fails with "--words-track 3: the movie has 2 subtitle tracks." when the number is past the end. For a picture track it names the codec: "subtitle track 1 (hdmv_pgs_subtitle) holds no text to find the words in." With nothing readable it says "The movie has no text subtitles to find the listed words in."

A table-driven test should pin each of these down. It covers a default ASS track beating an earlier SRT, an unreadable default being passed over for `mov_text`, the explicit number mapping to an index, and the three error texts exactly. The test compares `Result` values directly, so I still need to check that `Result` supports equality with both values and failures.